Several end-to-end GUI tests each spell out the same round trip by hand. They start New setting, edit in the hub, point the file prompt at a temporary file, press Save file and Back, then do Read file and inspect the record in a second hub. In the Input/Output function test the copy is long and easy to get subtly wrong. I want that test to use one shared save-then-read-back path, like the other end-to-end tests, so it only says what it edits and what it checks. Coverage and assertions must stay the same.

Today the function test in the Input/Output menu drives the whole round trip itself. It queues a handler for the CDlgSetMain hub. Inside that handler it enters MA010 and MD250 through CDlgSetIo, sets ui.files to the temporary file, clicks SaveFileButton and then BackButton. The hub is opened with NewSettingButton. Next it sets ui.files again and queues a second hub handler that reads window.Record() and walks into the MD list's cross-reference. That handler clicks BackButton, and the hub is opened with ReadFileButton. Between the two halves it asserts that Texts() is exactly "File saved.".

None of that sequencing is specific to this test. The output test and the slave/analog-input test follow the same pattern and are moving to a shared SaveAndReadBack helper. That helper takes the window, the file, an edit callback on the hub and a check callback that receives the hub and the read-back SettingData. Keeping a private copy here means a later fix to the shared sequence would not reach this test. So I reuse the same helper rather than write a local one. A small file-local wrapper is tempting, like the EditRow and InMenu helpers that are leaving other test files, but that repeats the duplication one level up.

The edit callback keeps only the CDlgSetIo work: EnterMa010, EnterMd250, reject the menu, and the click on the Input/Output screen button. It no longer sets ui.files or clicks Save file or Back, because the helper should own those steps. The check callback gets the record as a parameter instead of calling window.Record() itself, so the lambda no longer needs to capture anything. It keeps every expectation on MA[9] and MD[249]: type, name, the K constants, USE_AREAS, the MD250 bit in zone 2, and the AND input on channel kind 1, number 240 with CN 5. It still needs the hub, because the cross-reference check opens Input/Output, the MD list button and the used-by view. That is why the callback receives the hub as well as the data. The trailing BackButton click also goes, since the helper presumably closes the hub after the check.

One timing detail changes. The "File saved." check used to be an ASSERT right after saving. Now it can only run after the helper returns, so it becomes an EXPECT_EQ at the end. For it to still hold, the Read file half must add no message to Texts(), or the helper must handle that. I need to confirm this against the helper before relying on it. The failure mode also changes: a failed save no longer aborts before the read-back. A broken save would probably also make the field checks fail, which is noisier but still fails the test.

Nested WhenModal handlers stay nested inside the check callback, including the ASSERT_GE on the MD250 row. That assert only returns from the innermost lambda, as it did before. The test still has to reject the used-by view, click button 0 and Back on the list, and reject the CDlgSetIo menu. Otherwise the helper's own Back would meet an unexpected modal.

The test should still pin down three things. The MA010 scaling fields and zone-2 MD250 action survive a save and read. MD250 reads back as an AND on the expected input and count. The used-by view lists "I/O (MA010)" and "Zone 2 " for MD250. After the whole round trip the only message shown is "File saved.".